The app's HTTP session drops cookies. Whatever the server sets in a reply is never sent back on later requests, and nothing survives a restart, so server-side state tied to cookies is lost. The session should keep the cookies each origin sets, return them to that origin, and keep cookies that have an expiry across relaunches.

At startup, CradlewayEnvironment::start creates the data directory with owner-only permissions and then sets up resources such as the image directory. It has no notion of cookies. The network engine now records Set-Cookie fields, hands them to a shared cookie storage after each reply, and adds a Cookie header for the hop's URL. That storage needs a file so that cookies with an expiry outlive a restart. The data directory is the natural place, because the user defaults already live there under the same permissions. So right after the directory exists, I point the shared storage at a Cookies.json file inside it. I do not keep the cookies only in memory, since that would not survive a relaunch.

The test environment points the storage at its own data directory and clears it in the destructor, so tests never touch a member's real cookie file. A test should check that a cookie with an expiry, set by a reply, is sent again after the environment restarts.